Every tool family keeps its own private copy of the same three small routines. One sets the tool's colour as the fore and back colour of a target. One shows the tool's pointer image. One plays the tool's sound as a cue. Ruler and Shape template have a copy, the paint tools have a copy, and the default tool code has its own colour variant that can only target the picture bitmap. These copies can drift apart. Please replace them with one shared version that every tool family uses, with no change in behaviour.

Right now the default tool code has a file-local use_tool_colour that takes a SceneObject by reference. It always sets fore and back colour on o.pictureBitmap, and tool_default_press and tool_default_drag call it. The Ruler/Shape file and the paint tools file each define show_tool_cursor, use_tool_colour and play_cue in an anonymous namespace. Their use_tool_colour takes a target, so the ruler can colour its rubber band on auxHandle and the paintbrush can colour its work bitmap. The bodies are the same in both files. Three copies of one idea is the problem.

I'll make the target-taking form the single definition here, named tool_use_colour, beside tool_show_cursor and tool_play_cue. I'll declare all three in tools/tool_ops.h next to the other tool_default_ helpers. The target parameter has to stay, because the ruler, the shape template and the paintbrush all draw off the picture. A picture-only variant would not serve them. The two default stroke calls just pass o.pictureBitmap explicitly, which keeps their behaviour. tool_play_cue keeps the soundId != 0 guard and tb_PlaySoundNoStop. It must not fold in the looping start that press does with tb_PlaySoundLoop, because those are different calls.

The other two files drop their local copies, switch to the tool_ names, and move the tool_ops.h include into the sorted group. I still need to check whether any other tool family has its own copies, and whether the new external names collide with anything at link time. A test should confirm that the default, ruler and shape strokes, and the paint tool strokes, still set colour on the same target and fire the same cursor and sound calls as before.